The comment over the snippet deletion test reads awkwardly. It calls NEW "a missing packet that the move makes" and spreads over three lines what fits in two. Test comments across the suite should be tightened so they state plainly what each test pins down, without padding or clumsy phrasing.

The comment above AnEditRebuildsThePacketFromTheOthersInOrder says four things. Each row either deletes a snippet of SORTS or moves it to NEW. The remaining snippets close up in order. An empty body stays a header alone. It also says "the partial record after the whole ones is dropped" and calls NEW "a missing packet that the move makes". That is wordy, and the phrase about NEW is clumsy. I'll rewrite it in two lines. The first says the move makes NEW. A colon then leads into the three outcomes the rows check. Dropping "after the whole ones" loses a little position detail, but "a partial record is dropped" still names the behaviour.

This is a comment-only edit. The test body, the Snippet fixtures and the Stored helper stay untouched, so nothing new needs pinning down. Alongside it I'm trimming similar comments in the reader and edit-export tests. There I drop comments that only restate a helper's name, and I join a broken comment onto one line.